When a test is opened from a saved data file that holds no readings, the test-parameters panel can still show a start date, even though such a file holds no start. The screen should show "None" whenever the test has no known start. It should agree with the printed report, which should say "Not Available" for those times instead of printing a meaningless date.

ShowTestParameters now sets StartDateVal to a formatted Monitor->StartTime whenever Monitor->NumMeasurements is above zero, and "None" otherwise. That ignores where the test came from. For a test loaded from a file rather than retrieved from the monitor, the start may not be known, and the field would show whatever StartTime holds. I want the field to show a date only when there are measurements and StartTimeKnown(*Monitor, form.TestFromMonitor) says the start is real. That helper, from TestDataFile.h, is the same test the report's TestTimeText uses, so screen and print decide alike. I would rather call it than repeat the rule here, because a second copy of the rule could drift from the report's.

This file also has its own AverageText helper. The chart and report now call a shared AverageText (probably in RadonAverages, which is already included here), and that one also yields "n/a". Keeping this local one would clash or duplicate it, so I drop it and rely on the shared one. I still need to check that its format matches the one dropped: fixed, 4 digits, 1 decimal. A test should pin that a file-loaded test with no known start shows "None", and that a test retrieved from the monitor with readings still shows its "mm/dd/yyyy hh:nn" start.